The command line's project-completeness check has its own copy of the rules: name, project reference and client name filled in, and no placement with an error. It can drift from the reports tab's validation list. The command line should call a project complete exactly when the reports tab shows nothing to fix.

Today ProjectComplete in the CLI code works out completeness by hand. It reads the project name through GetName with a charset out-parameter, trims the name, the project reference and the client name, rejects any that is empty, and then walks GetPlacements looking for HasError. The reports tab builds its own validation list. Its comment says the CLI mirrors that list, but nothing ties the two together. If the tab gains a rule, or words an existing one differently, the CLI quietly disagrees with it.

The fix is to ask the reports tab's logic directly, so that a project is complete when ValidationRows(project) comes back empty. I include app/ReportsTab.h and update the comment to match. I still need to check that ValidationRows takes a Cls_QsProject& and has no GUI dependencies the CLI can't link. A test should take a project missing only the client name, and another with one erroneous placement, and check that the CLI and the tab agree on both.